The test helper that assembles a raw record from a header struct and a stream has a struct name that suggests a specification. It is really just the literal header field values to write. Rename the struct and its parameter so callers building test images read more plainly. The produced bytes must not change.

Record takes a RecordSpec and writes its fields straight into a byte buffer. Transaction and back page go at offsets 0 and 4, back line at 8, flags at 10, format at byte 12. When flags has the value-8 bit set, the header grows from 13 to 22 bytes, with next page and line at 16 and 20. The stream is appended last. Nothing in it validates the struct, and only the flags' value-8 bit is interpreted. "Spec" suggests rules or a layout description, when the struct is only the raw field values. I'm renaming it to RecordFields and the parameter to fields, keeping every offset and the incomplete branch exactly as they are.

The struct declaration and the Record prototype in the header change too. Every caller that names RecordSpec, probably the test files building pages, still needs a look and an update. Designated initializers and default members stay intact. No new test is needed beyond existing ones passing with identical output bytes for both the 13-byte and 22-byte headers.